format_number prints large doubles with their exact binary expansion instead of the shortest digits that round-trip. For example, 1e23 comes out as 99999999999999991611392, which reads as noise in messages and output. Large values should show their shortest round-trip digits followed by zeros, so 1e23 prints as 100000000000000000000000. The output should stay in plain positional notation with no exponent, and NaN and infinity should keep their existing text.

Right now format_number handles NaN and infinities first. Every other value goes through std::to_chars with chars_format::fixed and no precision, into an 800-byte buffer. Fixed notation without a precision gives the shortest form that round-trips in fixed notation. For a large double that means every integer digit, which is the exact value, so 1e23 becomes 99999999999999991611392. The scientific form from to_chars does give the shortest significant digits, so I want to build the positional output from those instead.

I'll call to_chars with chars_format::scientific into a much smaller buffer, 32 bytes, which is enough for a sign, 17 digits, a point and an exponent. I split the text at 'e'. A leading '-' goes straight into the result, and the mantissa digits are kept without the point. I parse the exponent with from_chars, skipping a '+' because from_chars rejects it. The number of digits before the decimal point is exponent + 1. There are three cases. If that count is zero or negative, I write "0." then that many zeros, then the digits. If it is at least the digit count, I write the digits padded with trailing zeros. Otherwise I put the point inside the digit string. Zero comes out as "0e+00", so it takes the padding branch and prints "0". Negative zero keeps its sign and prints "-0", and I should check that this matches what fixed notation printed before.

Tests should cover 1e23, a value below one such as 0.001, a mixed value such as 123.456, the smallest subnormal, and negative values. Callers that compare output against the old exact expansions probably need checking.